The modem setup wizard reports errors, such as failing to open the COM port or finding no modem on it, by calling a global prompt service directly. That makes its error paths hard to test and inconsistent with the rest of setup. Errors should go through a message sink that the setup owner supplies.

Today TModemWizard::Confirm calls Prompts().ShowError when OpenPort fails and again when the "at" probe does not get an OK. TModemDiscovery::OpenProbePort does the same for an unexpected ESerialPortError. Each case reaches a process-wide prompt object. The wizard takes its collaborators (TfmModem, TfmParse, TModemDiscovery) by reference, so I'll add a TSetupMessages reference the same way: forward-declared in the header, held as messages_, and passed to the constructor. TModemSetup can own one messages_ instance and hand it to TfmParse, TModemDiscovery and TDiagnostics too, so the wizard can share it. A reference also fits because TModemSetup builds the wizard after that instance and tears it down in order.

The error texts and control flow stay the same: Voicefeatures is still written false, the busy state is cleared when the port fails to open, and the outcome is StayOpen or Closed as before. A test should inject a recording TSetupMessages, make OpenPort fail and then the "at" probe fail, and check that the right text reaches the sink and the right outcome comes back.